Access 2007 and later databases encrypted with a password under standard AES (the binary encryption header with the AES flag or an AES algorithm) are recognised today but refused as an unsupported scheme, even when the right password is given. Such files should open with the correct password and read exactly as their unencrypted contents would. A missing password should be reported as needing one, and a wrong password as wrong. A damaged header or password check should show up as damage, not as a wrong password, whenever the password still opens the data.

Right now `OpenCryptoApi` reads the binary header, and once it sees `kFlagAes` or an algorithm between `kAlgorithmAes128` and `kAlgorithmAes256`, it returns `Refused` with `kUnsupportedScheme` and `kStandardAes`. Only the RC4 branch goes on to derive keys. So I need a separate open path for AES that uses the header fields `OpenCryptoApi` has already parsed: header size, algorithm, hash and key bits, plus the encoding key and the password.

Key derivation follows the CryptoAPI style. I hash the salt with the UTF-16LE password under SHA-1, then stretch it with `crypto::StretchHash` over a fixed 50,000 rounds. Each block's key is SHA-1 of that hash plus a little-endian block number. That digest is XORed into 64-byte buffers of 0x36 and 0x5C, each buffer is hashed, the two halves are joined, and the result is cut to the key size. The pages themselves are AES-ECB, so the crypto layer needs `AesEcbDecrypt`, and `AesEcbEncrypt` as well for building test files. One open question is how the pages are keyed. RC4 keys page n by block n XOR the encoding key, but a single block-0 key is just as plausible, the header does not say which, and no sample exists. Rather than guess, I build both ciphers. I return the per-page one as the primary and the block-0 one in a new `alternative` field on `PageCipherSetup`, and the reader keeps whichever opens the catalog. The reader side still needs that logic, and I have to look at how it already handles `unchecked`.

I validate the header strictly. A hash other than 0 or SHA-1 is unsupported. The algorithm implies a key size: 128, 192 for the id just after AES-128, or 256. A zero key size takes the implied one. Any other size, or a size that contradicts the algorithm, counts as a damaged descriptor. The verifier starts at 12 plus the header size and holds a salt size that must be 16, the salt, a 16-byte encrypted verifier, a hash size that must be 20, and 32 bytes of encrypted hash. An unreadable salt means I cannot derive keys, so that is damage. With no password I report `kNeedsPassword`.

If the salt is fine but the rest of the verifier is unreadable, I report `kDamagedDescriptor` and still hand the per-page cipher back as `unchecked` so the catalog can confirm the password. Otherwise I decrypt the verifier and its hash with the block-0 key and compare SHA-1 of the first 16 bytes. A mismatch becomes `kWrongPassword`, again with the cipher in `unchecked`, because a flipped byte in the check block must not look like a wrong password.

Inside `Decrypt`, pages are a multiple of 16 except at the end of a truncated file. There I zero the trailing partial block and decrypt only the whole blocks, because a stray tail cannot be deciphered. A per-page key that comes out empty makes `Decrypt` fail.

For tests, the damage test that expected AES to be unsupported now gets a short header whose verifier runs past the end. That should yield a damaged descriptor with a non-null `unchecked`, and a 64-bit key should also yield a damaged descriptor. The main test builds an Access 2007 file with text and memo rows, encrypts it at 128 and 256 bits in both page layouts, and requires the dump to match the plain file. It also checks that no password gives needs-password and a near-miss password gives wrong-password. Finally, with the encrypted verifier hash corrupted, the right password must still read the whole file and report the check as damaged, and the wrong one must still be refused.